In the permissions dialog, Enter and Escape don't act the way the rest of the application's dialogs should. Enter should reliably trigger OK, and Escape should close the dialog the same way the Chiudi button does. Only Qt's own default-button flag is set on OK today.

Right now BtnOK is marked default only through QPushButton::setDefault(true), and BtnChiudi just sets mrCancel when clicked. That relies on QDialog's native default-button handling, which probably goes around the dialog base class's own key handling and modal-result flow. Nothing maps Escape to Chiudi at all. The base class has SetDefaultButton and SetCancelButton, so I'll register BtnOK and BtnChiudi through those and drop the direct setDefault call. Keeping both could mean two competing Enter paths. The dialog for setting a file name gets the same treatment for its OK button.

I call these after the clicked connections so the registered buttons are fully wired. I still need to check whether SetDefaultButton calls setDefault internally, since that decides whether the default button still looks highlighted. A test should check three things: Enter with focus in a field runs BtnOKClick once, Escape ends with mrCancel, and neither key fires twice.